The missile ring's cursor is a free global that lives outside the per-game state and, as its declaration comment says, is never reset. Other per-game state is being gathered into one world/game object that can be reset and checksummed. The missile cursor should live there too, so a new game starts with its ring in a known place and replays see the same shots.

FireMissile reads the global nextMissile to pick a slot in missiles. It hides that missile, reinitialises it, sets its drift, plays the kind's sample and shows it again. Then it advances the cursor and wraps it to 0 at kMissileCount. The ring reuses the oldest shot even if it is still flying, and that behaviour should stay as it is. The only change I want is where the cursor lives. I'll drop the definition here and the extern in the header, and index through world->nextMissile instead. Resetting it then comes from resetting the world. I'm not keeping a global that mirrors it, because then there would be two copies that could drift apart.

Every reader of nextMissile has to switch to world->nextMissile. That includes the missile tests, the fighters/orbiters helper that counts shots fired, and the bench setup, which used to zero it by hand. The header comment should point to the world's field. The existing wraparound test still pins down the new behaviour: the cursor reads 0 after kMissileCount shots, reads 1 after the next shot, and slot 0 is reused while that missile still flies.